Packing a large message into pipe packets is slower than it needs to be while tracing is off. After a message is collected into one contiguous buffer, it is written back out through the packets piece by piece, and every step goes through virtual accessors that open method frames. A plain pipe controller with no packets yet should cut the collected bytes into packets directly. The result must be the same packets, sizes, positions and wire bytes as the general path, and traced runs must keep showing their frames.

Today `Unstage` rewinds, switches the controller into `INTOPKT` and writes the whole staged buffer back through the packet machinery. Each packet's size, id and position then come from virtual calls such as `GetDataBufrSize` and `SetMaxPktSize`, each with its `MXR_METHOD_FRAME`. For a plain `PipePktCtrl` with an empty `BufrAry`, that work is predictable. The capacity per packet follows from the max packet size, so the controller can allocate the packets and copy the bytes straight in. The packet controller needs a way to do that without virtual dispatch, so I'm giving `PipePktBufr` private, non-virtual helpers and making `PipePktCtrl` a friend. `TakeData` sets the message id, capacity, count, end and position the way `PutBytes` would on a fresh packet. There are also small accessors for the id, total, data count and position. I'm moving the capacity clamp out of `SetMaxPktSize` into a static `CapacityFor`, so both paths compute capacity the same way.

This fast way applies only while `FuncInfo::MayTrace()` is false and only when the types match exactly. A subclass such as a local byte store, or a traced run, keeps the virtual route, so its frames still show. The delicate part is the position after the cut. It has to land in the packet whose end is at or past it: a position on a boundary belongs to the earlier packet, and zero belongs to the first. The other packets keep their offset behind their bytes. Tests should compare the fast path against `LocalPktCtrl` across several max sizes and text lengths, including empty text and text just at the boundary sizes. They should also seek to 0, 1, around the packet boundaries and to the end, and check that the cursor, offset, remaining count, sizes and places agree.